When a history file can't be read or written, the settings screen shows a generic read or write warning with a terse English reason. This is worst for an item whose name can't be used as a file name. Users need a Japanese message that names the item and tells them to rename it in settings, so they can fix it themselves.

Right now unusableName builds a failure that carries only the file name and the English text "not a plain file name in the current directory". The settings form has to choose writeFailed or readFailed at each call site, and it picks the message from that choice alone. The status itself doesn't say whether it came from a read or a write, or what kind of problem it was. That means a single failed(status) in frmSettei can't give a specific explanation. The form also calls read and scan for history, and a bad name there is reported through readFailed.

My plan is to have the status carry the action and the problem kind, so the failure texts can switch on them. unusableName gets an action parameter that defaults to Write, and read and scan pass Read. Every call marks the problem as UnusableName. The text stays as the reason, but the user-facing message comes from the problem kind. Other call sites of unusableName keep the Write default, which probably fits the writers. A test should check that read and scan with a bad name report Read together with UnusableName.